On GTK, the scrolled pages (samples, sound, presets) use overlay scroll bars that appear only while the pointer moves over them. Nothing tells a user that a page holds more than it shows. The scroll bars on these pages should stay visible wherever the page can scroll.

This file holds the GTK-specific look helpers. useCompactControls, makeCompact and useDarkToggle each have a GTK branch and a no-op or fallback branch for other toolkits. Nothing here touches scroll bars, so the default theme's overlay scrolling stays in effect. I want a helper next to these that turns overlay scrolling off for one window. It fetches the GtkWidget via GetHandle() and calls gtk_scrolled_window_set_overlay_scrolling with FALSE. It has to accept a null window and do nothing, and it must check GTK_IS_SCROLLED_WINDOW first, because not every handle is a scrolled window. On other toolkits it is an empty stub. Setting this per window, rather than globally through the theme or environment, keeps all other windows on the theme's look, as the header comment promises.

Callers need to change too. The sub-page layOut and the presets page should call it after setting a scroll rate, as should the main panel, and the header needs the declaration. The layout check's scrollsIn should treat a window that still uses overlay scrolling as one that does not scroll. A test should then confirm that a control outside a parent's client area is only accepted when that parent shows a real, moving scroll bar in that direction.